The cab memory write job is tied too closely to the engine frame. It reaches into the frame's public members for the shared transfer globals, the transfer state, the view, the link, the last reply and the timing settings. The frame cannot treat it the way it should treat any active transfer: ask whether it is still running and hand it the next reply. The job should instead receive the things it depends on explicitly and register itself with the frame when a write actually starts. The goal is that the frame can route replies to whichever transfer is active, and that the job can be built and tested with its own view and link. The restore, block-read and scan jobs get the same treatment, and write behaviour must not change.

Right now `CabWriteJob` is built from an `EngineFrame` alone. It pulls `g` and `s` out of `frame.g` and `frame.s`. Everywhere else it talks to `f.view`, `f.link`, `f.reply` and `f.timing` as plain fields. The frame is therefore a bag of public members that every job reaches into. Nothing on the job says whether it is the transfer in flight or which step to run next. The choice between `serialCabWriteStep` and `usbCabWriteStep` probably sits somewhere on the frame, keyed off flags like `bNCECabMem`. That is the coupling I want to break.

The other jobs are moving to one shape: the constructor takes the frame, a services bundle carrying `g`, `link` and `view`, and the `TransferState`. The job keeps its own `m_link` and `m_view`. It also answers two questions: whether it is running, and how to take one step. For the cab write, running means `s.bNCECabMem`. The step is `usbCabWriteStep` on USB and `serialCabWriteStep` otherwise. The twin branch stays inside the USB step, where `twinBlockStep` is already picked when `f.twin()` and `s.byMemAddrHi <= 1`.

I could keep the public fields and just add the two methods. That would leave the frame's internals exposed, and the jobs would still only be testable through a whole frame. Passing view and link into each call would spread arguments through every step. Holding them once from the constructor is simpler and matches what `RestoreJob`, `BlockReadJob` and `ScanJob` are getting. Reply and timing stay on the frame but become accessors, so `f.reply().tag()` and `f.timing().cabWritePause` replace the field reads. The frame can then keep them private.

Ordering matters in `startCabMemWrite`. The page check has to pass before the job registers with the frame. If pages are missing from the text, the early return shows the message, closes progress, may report `cabWriteFailed(true)` and releases the poll gate. The frame must not think a cab write is active then. So `f.begin(*this)` goes after the error check and right before `s.bNCECabMem = true`. The job is registered by the time the flag makes it report running. On the way out, both `cabWriteFinish` and `cabWriteFail` already clear `bNCECabMem`, so running drops to false at either end. I'll also rename `prepareCabWrite` to a name that says it checks pages. Its comment moves above the function and notes that the first page's image is built as a side effect.

The other files change alongside. `RestoreJob`, `BlockReadJob` and `ScanJob` get the same constructor and running/step pair, and each calls `begin` on start. `memRetries = 0` becomes a reset call on the frame. The scan lamp moves from the frame into `ScanJob`. Wherever these jobs are constructed must now pass the services and state. The frame's dispatch needs a look too, to be sure it now goes through the registered job rather than its old flag checks.

Tests should build the job with a fake view and link. A failed page check should produce the "Incorrect File Format" message and leave the job not running and not registered. A good start should register it and report running. Step should route by the `usb()` flag. Finish should call `setMemAccess(false)` and `setNCEMenuOn(true)` on the link, and the job should report not running afterwards. Fail should clear running. On USB it should also signal `linkLost(false)` and `connectionLost`.